The sync status texts in Karvel stay in English even when a translation is loaded. This covers "Sync is off.", "Reading the password…", "Sending N of M changes…", "Last sync: …", "Next try in …" and the retry durations such as "5 seconds" or "2 minutes". Related messages elsewhere are also English only: the sync module's loading errors, the server failure texts and the task description lines. One sync message is already translatable, so the Sync page shows a mix of languages. All of these user-facing texts should go through translation so a translator can render them into the user's language.

In the sync controller, every status string is built from QStringLiteral. That covers the messages passed to setStatus in start, configure, readPassword, progress and cycleFinished, the "Last sync: %1." text from lastSyncText, and the duration words that inWords returns. Literals like these never reach the translation system, so no loaded translator can replace them. The HTTP failure text for OtherServer already calls QCoreApplication::translate with the "Sync" context. That shows the project already translates in this area and has settled on a context name.

I route every one of these through QCoreApplication::translate("Sync", …). I don't use tr() because inWords is a free function in an anonymous namespace and has no QObject to call it on. Even in the SyncController members, one explicit context keeps the controller's messages in the same translation group as the DAV client, the engine and the module loader. The status line joins text from all of them, and a translator is better off seeing them together. That means adding the QCoreApplication include at the top of the file.

Placeholders need care. The existing %1 and %2 stay inside the translatable text, and .arg() is applied after translate, so translators can move the numbers and the date. "Sending %1 of %2 changes…" keeps its two chained .arg calls. The harder case is inWords. It picks "1 second" or "%1 seconds" with its own singular test, and the same for minutes. I keep that split for now so the English output stays exactly as it is. The explicit singular/plural branches give translators two strings each, but languages with more plural forms will need the plural-aware translate overload later. I note that rather than change the counting rules here.

The same conversion applies in the files nearby. The module loader's "not installed", "could not be loaded" and "restart Karvel" messages move to the "Sync" context. So do DavResponse::failureText, DavClient::allowedUrl and the engine's state-reset, cancel and choose-a-list messages. The task description helpers use their own "TaskDescription" context. There, "==== Reminder Time at: " + date + " ====" was glued together from pieces, and it becomes one string with %1, because a translator can't reorder fragments. "reminder at " + date changes the same way. Some of those texts also need the QCoreApplication include.

Edge cases. The join calls in cycleFinished still put lastSyncText, the server message and the retry text together in a fixed order. Only the parts are translated, not the order, and that is acceptable for now. lastSyncText still returns an empty string when m_lastSuccess is 0, so join has nothing to translate in that case. The "…" character stays in the source strings, so source encoding must stay UTF-8 for the lookup keys to match. Strings used as keys must match exactly across files: "Cancelled." and the plain-http text appear in more than one place, and identical source text in the same context makes them one translation entry, which is what I want.

For tests, with no translator installed the English output must be byte-for-byte the same as before. That covers "Next try in 5 seconds.", "1 minute", "Sending 3 of 7 changes…" and the joined auth-failure message, and existing status assertions should keep passing. A stronger test installs a small QTranslator with a "Sync" context entry, for example for "Sync is off.", and checks that start() on disabled settings reports the translated text. A similar check would show that the reminder line puts the date where the translation's %1 is.